Checks that decide whether a folder can be trusted look only at the owner and the classic permission bits. A folder whose owner and mode look fine can still carry a POSIX access ACL that gives write access to a named user or group, and today the check misses it. This affects the program folder check, the walk up a path for parents where others may rename entries, and the choice of whether to open the program folder beside the executables. Folders that others can write through an ACL should be reported, or avoided, just like folders with group or world write bits.

In this file, folderProblem, folderOthersMayRenameIn and openProgramFolderFor each fill a bare struct stat, through stat() or fstat() on an opened descriptor. They pass it to foreignControlProblem or entriesReplaceableProblem, which can only judge owner, mode and gid. An ACL lives in an extended attribute that the stat buffer never holds, so a folder with mode 0775 whose group holds only the user and a named-user ACL granting write passes. The shared helpers are moving to a record, EntryLook, that holds the stat data together with what the access ACL says. They come with lookAt(descriptor) and lookAtPath(path, follow), and the problem functions now take that record. Here I swap each stat call for the matching helper. For folderProblem and the parent walk I use lookAtPath with follow set to true, because they called stat() before and must still follow links. For the opened folder I use lookAt on the descriptor, so the ACL is read from the very folder that was opened and not from the path again.

I could read the xattr next to each stat call, but that would copy the ACL parsing and the ERANGE retry into every caller, and some caller would forget it. One record made in one place keeps every judgment the same. It also keeps mayFollow, takeBackRowFolder and rowFolderProblem in other files in line with this one.

Edge cases: a folder with no ACL gives an empty attribute and should behave as before. A named entry that grants write counts only when the mask also allows write, and a named group that holds only the user does not count. A failed lookup still counts as not a folder, or is skipped in the walk, as before. Tests should set a named-user write ACL on an otherwise 0775 folder whose group holds only the user and expect folderProblem and folderOthersMayRenameIn to report it. They should also check that openProgramFolderFor then uses the data folder, and that a mask without write clears the report.